Two test files each build a BillableLine from a written row field by field, with the same column names and scaling. Any change to how a written line reads back has to be made in both places, and they can drift apart. I want one shared way to read a written line in tests.

Today the Demo struct here walks the result rows and fills a BillableLine by hand. It reads provlocation_id, product_id, cikk, itj, me, forras and comment as strings and afa as an integer. Quantity is db×1000 and price is ft×100, both through qRound64. Each line is then appended under sub_id. The ledger fixture's RunFixture carries an identical copy, differing only in that it appends to a flat list. I'm moving the row-to-line mapping into a shared test header as test::writtenLine(row) and having both call sites use it. Grouping by sub_id stays here, since that part really differs between the two.

The helper must keep the scaling exact: 1000 for quantity, 100 for price, with the same rounding. Otherwise comparisons against collected lines shift. The new header has to be included in both files and be visible to the build of both test targets. That probably needs a look at the build config. Existing expectations should pass unchanged, which shows the mapping is identical.